Make plotxfer-batch start a run the way the dialog does. Store the options only when --save asks, and store the output options only when the command line set them. Before every batch of a watch, rewrite the parameter file with the template's line-type patterns as they are at that moment. Today the command line has its own save and rewrite steps, which can drift from the dialog's behaviour.

Right now `Watcher::Run` calls `SaveOptions` once when `request_.save` is set, and `RunPreparing` calls `RewriteParamFile` before each batch. These are command-line versions of what the dialog does at the start of a run. The save path never records the application folder, and the rewrite is separate from `PrepareRun`. I want a single entry point, `PrepareBatchRun`, with `save` and `rewrite` flags, that goes through `PrepareRun`. It loads the template's line-type defaults afresh whenever a rewrite is asked and `env.params` is set. I am not keeping two helpers that each mirror part of the dialog, because they would drift apart again.

In `Run` I pass `request_.save` with rewrite off. In `RunPreparing` I pass save off and rewrite on, so options are stored once and the parameter file is rewritten every batch. Each failure is reported on err, and the watch goes on. Missing settings with save on counts as a failure. The one-shot batch path and its observer flag need the same change. Tests should check these points:
- With --save, the options are stored once, not per batch.
- The output options are stored only when the command line set them.
- A template edited between batches shows up in the next batch's parameter file.
- A failed load is reported but does not stop the watch.